When UTF-16 character data is turned into UTF-8, a lone surrogate (half of a surrogate pair with no valid partner) is encoded directly as a three-byte sequence. That sequence is not valid UTF-8, and applications or later decoding steps can choke on it. A lone surrogate should come out as the Unicode replacement character U+FFFD. This file also keeps its own copy of the UTF-8 encoding logic, which other code is now moving away from. The conversion here should use the project's shared UTF-8 handling so every path behaves the same way.

Today `wideToUtf8` walks the 2-byte units. When a high surrogate is followed by a low surrogate in the range 0xDC00–0xDFFF, it combines the two into a supplementary code point and skips the second unit. Otherwise it passes the unit, unchanged, to a local `putUtf8`. For a high surrogate without its partner, or a stray low surrogate, `code` is still somewhere in 0xD800–0xDFFF. `putUtf8` takes its `code < 0x10000` branch and writes three bytes that encode a surrogate, which is ill-formed UTF-8. The decoder in another file already rejects surrogates, and it is being moved to report U+FFFD for invalid input. So the encoder side should match.

I'll add a branch after the pair check. Any code still in 0xD800–0xDFFF at that point becomes 0xFFFD. I'll also drop the local `putUtf8` in favour of `utf8Put` from util/VxUtf8.h, the header the new decoder code also uses, so there is one encoder. Its position argument is a `std::size_t*`, not `SQLLEN*`, so I'll copy `pos` into a size_t, call it, and copy it back. Widening `pos` everywhere would also work, but `*textLength` is an SQLLEN, so the local round trip keeps the change small. U+FFFD takes three bytes, the same as the surrogate did, so the buffer size computed earlier in the function still fits. That sizing code still deserves a glance to confirm it.

Tests should cover these cases: a valid pair giving four bytes; a lone high surrogate at the end of the input; a high surrogate followed by a non-surrogate unit, which must survive as its own character; a lone low surrogate; and two high surrogates in a row. Each lone half should produce EF BF BD, and `*textLength` should be correct in every case.